When an extraction keeps files that already exist at the destination, the message naming them can only be built inside the extraction code. Other parts of the updater, and tests, need to produce and check that same message, so it should be callable from outside.

Right now ListaMantidos sits in the anonymous namespace together with ArquivosJaExistentes, so it has internal linkage. It builds the "Nada foi descompactado" text: it names the kept files and, past kArquivosMantidosNaMensagem of them, adds "... e mais N". The form's header is getting a declaration for it next to AvisoDescompactar. With that declaration in place, a definition still inside the anonymous namespace would not satisfy it. Callers in other units would fail to link, and in this unit the two names could clash. So I close the namespace right after ArquivosJaExistentes, which leaves that helper internal, and define ListaMantidos at file scope.

The function's body does not change. Its signature must match the header exactly, a vector of wstring plus the destination string, and the header needs to include vector. A test should check the full text for a short list, and that the "e mais" count appears once the list goes past the limit.